QString and std::u16string are converted back and forth by hand in several places, each time with reinterpret_cast and a size cast. The conversions should use Qt's own supported routes so the code is shorter, consistent, and no longer depends on pointer reinterpretation between QChar and char16_t.

In toKey, the text goes to text::toCp1252 by casting text.utf16() to const char16_t* and pairing it with the size. In fromKey, the result of text::fromCp1252 goes into a local u16string, which is then cast to QChar* to build the QString. The same pattern is repeated in other files, through small local u16/qstr helpers or inline casts. Qt already provides QString::fromStdU16String for the return direction, so fromKey collapses to a single call.

For toKey I want to avoid copying, because toCp1252 takes a std::u16string_view. So I build a QStringView over the text and use its utf16() and size(). I expect that to produce a char16_t pointer directly, but I still need to confirm this against the Qt version we build with. toStdU16String would allocate for no reason here. Elsewhere, padCode and nextCode pass owned strings, so toStdU16String fits there, and the local helpers can go. A test should confirm that non-ASCII characters such as accented letters round-trip through toKey and fromKey unchanged, and that an empty string works too.